When the hand key is held, or a middle-button drag pans the image view, the pointer still shows the ordinary arrow. Nothing tells the user the view will drag instead of the current tool acting. The pointer should show an open hand while panning is active, then go back to the arrow afterwards.

CWnd talks to its platform through IWindowHost, which offers capture, timers, Present and scroll bars but nothing for the pointer's shape. So CImageNavigator can swap in its hand as the temporary tool in TakePointer, and drop it in OnHandDragEnded, without any way to show that. I'll add a small ECursor enum with Arrow and OpenHand, and a virtual SetCursor on IWindowHost with an empty default, so a host without a cursor just ignores it. CWnd gets a SetCursor that forwards to the host when one is attached, the same way SetScrollInfo does.

I'm not passing raw Qt cursors through, because that would tie the window layer to Qt. The Qt host maps the enum to Qt::OpenHandCursor or Qt::ArrowCursor. The headless test host records the cursor, starting as Arrow. TakePointer may be called repeatedly, so it should set the tool and cursor only when the hand isn't already the temporary tool. The cursor must stay a hand when the key is released mid-drag, and return to Arrow only once the drag ends. The navigator tests should check this through the shared fixture's host.